A range-tree full-text iterator cannot be signed: asking for its signature throws "Index key is required for serialization". Its serialized form also starts without its own type tag. It should be signed from its range's fields and written whole, tag first, so stored and compared queries work.

Today the tests record two gaps. Signing the iterator over the whole range (`all`) throws the same InternalException as its plain OR copy. When an `RT_FTIterator<I64>` query writes itself through `serialize`, the bytes equal the factory's expected stream with its first two bytes and last byte cut off. Because the form carries no tag of its own, it cannot be read back as that iterator type, and it cannot be signed.

I want the iterator to write its own tag, 2, followed by the factory's fields. Signing should then go through the range's fields and yield a normal 32-byte signature. The copy from `beginTyped(-1)` is a plain OR of unsigned blocks, so it should still throw the key-required message. I don't want to loosen that rule for every iterator. The tests should pin down three things. First, `signatureOf(all)` is 32 bytes long. Second, the copy still refuses with the same message. Third, the serialized form equals the expected bytes with only byte 0 changed to 2, with nothing trimmed at either end. I also need to check how the reader dispatches on tag 2, and whether the sort iterator still embeds this form correctly.